The SRTM and matrix importers each return their own outcome struct, and both only say through a boolean that the raw matrix builder should be offered. Callers have to handle two near-identical shapes. The flag also carries nothing the builder could use, so the caller has to work out again which file failed.

Both loaders should return one shared outcome. When a single unusable file should go on to the raw builder, that outcome should carry the hand-off itself. Loaded terrain should also say where it came from. The behaviour of when a fallback is offered must stay as it is.

Right now `LoadSrtmFiles` returns `SrtmLoadOutcome`, which holds `support::Result<LoadedTerrain> terrain` and `bool offerRawBuilder`. `LoadMatrixFiles` returns `MatrixLoadOutcome`, and its shape is the same. The header comments describe the same contract for both. A single file the reader cannot use comes back with its error, and the caller shows that error unless it is silent. The caller then hands the same file to the raw matrix builder. The bool only answers yes or no, so whatever consumes it has to keep the file path and the importer kind nearby to act on it. With two importers that duplication is already awkward, and each further importer would add a third copy.

I am folding both into one `ImportOutcome`, declared in its own header and included by both importer headers. The bool becomes an optional `fallback`. When it has a value, the fallback is offered, and it can carry what the raw builder needs instead of leaving the caller to rebuild it. Adding a path next to the bool in each struct would be a smaller step. But it would keep two types and still allow a path with the flag false, or the flag true with no path. With an optional, that invalid pairing cannot be expressed. I am also giving `LoadedTerrain` a third member that probably records where the terrain came from, so a consumer of either loader can tell the origin without a side channel. The SRTM header comment moves the fallback wording onto the function, since the struct that carried it disappears.

The rules for when a fallback is offered must not move. For a single SRTM file, the cases that offer one today must keep producing one under the new field: a `.hgt` of the wrong size or with an unplaceable name, and a `.bil` without usable side files. A multi-file merge that hits `IncompatibleMatrixFiles` or `CannotLoadAllMatrixFiles` must not offer one. On the matrix side, a short ASCII file (`ImproperRowsOrColumns`) offers a fallback. A cancelled conversion (`OperationCancelled`) must not. Merges never do. The bad-inputs table keeps its expected bool, and the test now compares that bool with `fallback.has_value()`.

The ripple is mostly mechanical. The SRTM tests destructure `outcome.terrain.value()` into two names, and they need a third binding for the new member. Every `offerRawBuilder` check becomes a `has_value()` check, which keeps its expectation. The matrix test fixtures' helper return types change from `MatrixLoadOutcome` to the shared type. `MatrixFileRecord` is also being split into a grid-free `MatrixDescription` base that `HeaderFromRecord` takes. The temporary-matrix helpers leave the public header. The `FillSeams` test now copies its grid through `clone().value()` instead of plain assignment, which suggests `TerrainModel` is becoming move-only. Other copies elsewhere probably need the same treatment, and that still needs a look.

The tests should pin down that every path that used to set the flag now yields an engaged fallback, and that every path that did not leaves it empty. Cancellation and merge failures are the ones most easily gotten wrong. The real-tile tests with GDAL-checked values must still bind and pass unchanged, so the new member disturbs neither the grid nor the header.